The company record (Empresa) and its companion entities (Fipe, Cidade) still sit in the framework layer even though they are business records. They should live alongside the other records, including how they are registered, so the framework no longer depends on domain data.

Right now this registration unit only has RegistrarEntidadesCadastros, which registers the cadastro records such as TConfigPistaSat, TSat and TSatEquipamento. TEmpresa, TFipe and TCidade are probably registered from the framework's own registration code. With Empresa.hpp moving under records, and ClienteCloud, Documentos and DadosCombustivel moving too, that registration belongs here. I'm adding a separate function for these three entities instead of folding them into RegistrarEntidadesCadastros. That keeps callers that only set up the cadastro records unchanged and lets startup and tests opt in to the company entities on their own. I still need to check that TFipe and TCidade are reachable through records/Empresa.hpp.

Every include of framework/Empresa.hpp, and of framework/RegistroEntidades.hpp, has to be repointed to records. The old registration site needs a look so these entities are not registered twice, and application startup has to call the new function. A test should check that after this registration the three entities can be resolved, so that test fixtures such as EsquemaTeste still build their schema.